On large links, the long symbol and relocation lists, along with the xdef lookup table built over them, live in ordinary small-page memory, so big runs pay heavy TLB-miss costs during resolution. Once these lists grow large, they should be backed by huge pages, and the xdef index should build over them as before.

Today XdefIndex takes a const std::vector<LinkSymbol>& and keeps its open-addressed slots_ in a plain std::vector. The LinkState lists (xrefList, xdefList, librarySymbols, reloc16List, reloc32List) are plain vectors too. Resolution hashes every xref and probes slots_ at effectively random positions. On big inputs, that random access over small pages is probably dominated by TLB misses. I'll give those lists, slots_, and the temporary hashes array built in the constructor a HugePageAllocator from objfmt/hugepages.hpp. Aliasing the list types as SymbolList and RelocList keeps the signatures readable.

Changing the lists' allocator changes their type, so the constructor can no longer take a std::vector<LinkSymbol> reference. I could instead template it on the allocator, but taking std::span<const LinkSymbol> decouples the index from storage and keeps it non-template. I also need to switch lookUpNames, resolveXrefs and the test helpers names() to SymbolList, and any other code still spelling std::vector<LinkSymbol> needs a look. Tests should confirm that lookups, first-xdef positions and npos results are unchanged, both for small lists and for lists large enough to reach huge-page blocks.